The balances window's chart keeps one fixed set of bar series and only switches them on or off when the view selector changes. The chart should instead match the chosen view. The print and save buttons use emoji that may not render, and they need readable labels or icons.

Right now the constructor creates every entry of kSeries as a Bar series on DBCRest up front. Changing the selection in CbSel then relies on SetSeriesActive to toggle series by index. Hidden series stay bound to TbRest, and the chart itself never changes. I'd rather rebuild the chart for each selection with a BuildChart(Selection) that remembers chartSelection_, so it can probably skip rebuilding when the selection hasn't changed. UnbindChart detaches the data sources.

Since the chart widget can now be replaced, the mouse event filters must be installed on each new chart and its children. So chartMouse_ has to exist before the first BuildChart(0). DBCRest starts as nullptr so that UnbindChart works safely before any chart exists. The destructor calls UnbindChart instead of its own loop. The CbSel change handler still needs a look so that it calls BuildChart. The wider CbSel pushes ChTrans, PanFilter, PanTables and ButExport to the right. ButPrn gets the text "Печать", and ButExport gets a save glyph. A test should check that changing the selection rebuilds the chart, that the mouse handling survives a rebuild, and that closing the form after several rebuilds leaves no series bound.